The data module's start-up both opens the database and pops up the splash screen, and it reaches into global static state to run or replace the schema checks. Connecting to a database should not show UI or depend on hidden hooks. Tests should be able to give the splash its checks directly.

Right now DataModuleCreate, once connected, either runs TSplashScreen::Execute or, when the static ShowSplash is false, calls runStartupChecks. That function invokes a function-local static std::function set through setStartupChecks, falling back to RunSchemaChecks. The splash's FormActivate calls back into TDmdTarvoData::runStartupChecks. So the data module and the splash depend on each other, and tests have to flip ShowSplash and reset the hook by hand, or state leaks between test cases. I'd rather cut the cycle than add more switches.

I'll have TSplashScreen::Execute take the checks as a std::function parameter, store it in m_checks, and call it from FormActivate only if it is set. DataModuleCreate just connects and returns Connected. The header loses setStartupChecks, runStartupChecks, ShowSplash, and its functional include. The caller that runs start-up probably needs to show the splash with RunSchemaChecks itself, and that still needs checking. The splash-timing test should pass its lambda to Execute, then verify that it ran and that the elapsed time meets the minimum.